The export tests launch the tool more often than they need to, and some of their checks are thin. The nine-significant-digit format of raw output is only checked on the first line of one frame. The PLY and OBJ checks and the winding check each export every frame again, so OBJ is produced twice per frame. The welded-mesh check compares bounding boxes, which can miss a stray vertex that no face uses. I want fewer tool runs, with each check applied to everything that is already produced, and a welded file that has no unused vertices.

Right now RawIsTheEngineStreamExactly walks each raw line with strtof and a moving pointer, then checks that the line ends after six numbers. A separate test, RawLinesUseNineSignificantDigits, runs the tool again for kFrames[1]. It looks only at the first line: it counts six words and checks that each one re-prints the same way with "%.9g". That is an extra run that covers less than the run before it. So I will parse each line into words with an istringstream. Each word goes through strtof, is re-printed with "%.9g" and compared with itself, and a final extraction must fail so that no seventh word slips through. The format check then covers every line of every frame, and the separate test goes away.

ExpectWeldedStream already checks three things: the vertex count equals the number of distinct edge points, every corner index is in range, and each corner's position and normal match the stream. The last part compares the bounding box of the stream with the bounding box of the file's positions. That catches a bad vertex only if it lies outside the box. A leftover vertex inside the hull, one that no face refers to, passes. I will drop the bounds and instead collect every corner index into a std::set, then require that the set's size equals Positions.size(). Together with the count check and the per-corner comparison, this says that the file holds the stream's points and nothing unused. Indexing m.Positions with m.Corners[i] stays fine because the range assertion runs before the loop. The file probably needs <set> included; that needs a look.

Next, PlyIsTheStreamWelded, ObjIsTheStreamWelded and FacesRunCounterClockwiseSeenFromOutside each loop over kFrames and export. The winding test does a second OBJ export per frame and never checks its exit code. I will fold all three into one test, PlyAndObjAreTheStreamWelded. For each frame it writes the PLY to frame.ply and asserts exit 0 with empty stdout. It then exports OBJ to stdout and asserts exit 0, parses both, and runs the welded check on each. The winding arithmetic moves into a helper, ExpectCounterClockwise, taking the mesh and a label.

I considered checking winding on both files. The PLY and OBJ come from the same welded corners, so checking the OBJ alone covers both, and a comment will say so. If the two writers ever diverge in corner order, the welded check on each file still compares corners to the stream in order. That should show a mismatch, though it would not directly prove the PLY winding.

The winding tolerance stays as it is. A face counts as agreeing when the cross product of its edges dotted with the sum of its three vertex normals is positive. The test passes when agree times 4 exceeds faces times 3. The existing comment explains the margin: coarse grids have slivers that tilt against the smooth normals, while a reversed winding would agree on almost none. The assertion that there is at least one face stays too, so an empty mesh cannot pass by default.

What the tests pin down afterwards: every raw line of every frame has exactly six words, each written with nine significant digits, matching the engine stream value for value. Both welded formats use exactly the stream's edge points, all of them referenced, with normals pointing out, and faces wound counter-clockwise when seen from outside. Each format is exported once per frame. The same kind of folding, merging overlapping tests to save tool runs, is worth doing in the other tool test files as well.